The results window shows each file's summary, charts and exports, and nothing more. It does not show the quantities that follow from a run, such as pressures, stresses and powers. It also gives no way to check whether the grid of a case was fine enough. Users need those derived results in the summary for every file open. They want to pick the program's units or SI, and in SI to pick MPa or bar. That choice should be remembered and apply to all results windows. From the window they also want to run a grid check on the window's own file, so they can judge how far the numbers can be trusted.

ResultsWindow today is a ViewerWindow. It follows one or more files, shows a SummaryTable beside a ChartGrid, keeps a file list, and exports CSV. When a file changes on disk it reads it again, rebuilds through showContents, and signals reloaded. It holds no notion of units. It has nothing that works from the run behind a file. The derived values cannot come from the result file alone, so the window has to make each file's run again on a worker thread and fill the summary from that.

I give the window a DerivedUnits value with units() and setUnits(). The choice is made in two tool bar combo boxes: the system, and an SI pressure box that is enabled only for SI. A choice by the user emits unitsChosen. ResultsWindowRegistry then stores it, saves it through its memory hook and pushes it to every other window. It skips any window that already has those units, which keeps the loop from echoing. Keeping the units in the registry, rather than in each window, is what makes the choice shared and lasting.

I split summary drawing out into showSummary, so that a change of units redraws the table without rebuilding the charts. derivingResults() reports whether a reproduction is still running. derivedShown signals when fresh derived values are on screen, and a test can wait on it. Some values may come out approximate or missing. derivedNote_ gives the reason in a label under the table, one line per file concerned, and it stays hidden when everything is exact. derivedNote() exposes the same text for tests. checkGrid() opens a GridCheckDialog on the window's own file. I keep the dialog in a QPointer, because it deletes itself on close; a second call should raise the open dialog rather than start another check.

Tests should pin down several things. Changing units in one window reaches the others and is saved. The SI pressure box is enabled only for SI. The note is empty when every value is exact. derivedShown fires after a reload. A second checkGrid returns the same dialog while it is open.